The terrain test sources do not follow one layout. Function and method bodies open their brace on a line of its own. Includes are split into several blocks with no consistent order. Some statements run far past the line width used elsewhere. Running the project's formatter over these files would rewrite them, so every real change to a test is mixed with layout noise. The goal is for these test files, this real-terrain test among them, to match the project's formatting, so the formatter leaves them untouched. Test behaviour must not change.

This file tests conversions of real elevation rasters: central Japan at 30 arc-seconds and New Zealand in its projected coordinates. Its fixture, RealTerrainTest, skips in SetUp when either raster is missing beside the project. Its convert helper builds a ConversionRequest and returns the grid. The tests then check Fuji's summit cell, the Honshu bays, NaN sea as no-data, and land-only and sea-only boxes in New Zealand. None of that logic needs to change. The problem is only layout. SetUp, convert and each TEST_F open their bodies with a brace on its own line. The includes come in three groups: project headers first, then gtest, then the standard headers algorithm and cmath.

The style the formatter wants is visible in the sibling files I am touching with this one. Braces attach to the function signature. Angle-bracket includes come first as a single sorted block, with gtest sitting alphabetically among the standard headers rather than in its own group. Quoted project headers follow in a separate block. In a translation unit with its own header, such as the pending grid file test or the support source, that header still leads. This file has no own header, so here it becomes algorithm, cmath and gtest, then grid_shape.h, terrain_conversion.h and terrain_test_support.h.

I could hand-edit only what bothers me, or reflow the tests to read more nicely. But the point is that the formatter's output becomes the fixed point. Any manual variation would simply be undone on the next run. So I apply the formatter's rules as they are and avoid tidying anything beyond them. The using-declarations in the default terrain test get re-sorted too; rowOfLatitude moves after readGrid. That is the same mechanical rule, not a preference.

Reordering includes is the one part that could in theory change meaning. If a header relied on something included before it, moving it could break the build. Here the project headers now come after the standard and gtest headers rather than before, so anything they might have leaned on implicitly is still available earlier. A header that does not include what it needs would probably have failed already where it was included first. Still, the build has to confirm it. Wrapping long lines, like the RasterIO call or the cellAtLonLat declaration in the support header, changes only whitespace. The same goes for the messages streamed after EXPECT_NE and EXPECT_EQ, which keep their text.

The other test files and the support header and source take the same treatment in the same step, so the whole test directory is consistent. I have to catch every file that would otherwise be rewritten. Otherwise the next formatter run reintroduces noise in whichever file I missed.

No new test is called for, since behaviour is meant to be identical. What has to hold is this: everything compiles, and the existing suites pass or skip exactly as before, including the skip when the rasters or the ETOPO5 relief are absent. Running the formatter over the touched files should then produce no further edits.